The progress statistics code calls POSIX strcasecmp from <strings.h> when it checks whether a catalogue row is the installer row. That header is not available on a Windows build. The project needs to build and run on Windows, and the installer row must still count as zero size with the same case-insensitive name check.

Right now ProgressStatistics::CountedSizes goes through the catalogue entries and pushes 0 for the row whose name matches kInstallerRowName regardless of case. Every other row pushes entry.size. The check uses strcasecmp, which ties the file to <strings.h>, and the Windows toolchain does not provide that header. The setup flow has the same dependency in its default-folder comparison, and free-space handling is also being moved toward Windows. I'd rather use one portable helper from platform/paths.h, EqualIgnoringAsciiCase, than add _stricmp/#ifdef branches to each caller.

The helper compares std::string directly, so the .c_str() calls are no longer needed. Its comparison is ASCII-only, which is probably sufficient for a fixed installer row name. I should check that EqualIgnoringAsciiCase rejects strings of different lengths. A test should confirm that rows named like the installer row in differing case get 0, and that other rows keep their size.